The FTP code still reaches into the application layer for settings, message boxes and text conversion, and it keeps its own private list of command IDs apart from the one the main frame uses. So the FTP module cannot be built or tested without the full app. Two ID spaces also risk a pane toolbar ID silently matching a frame menu ID. The FTP pane, its helpers and its tests should depend only on the shared core layer and one command ID set, with no overlapping values. Pane behaviour must stay exactly as it is.

Today PanFTP pulls AppSettings, MessageBoxes and TextConvert from the app directory and its command IDs from ftp/FtpCommands.h under the ftpcmd namespace. CreateControls builds the toolbar and binds handlers by those IDs. OnUpdateUi is bound over the range from the profile manager ID to ID_FTP_DEFAULT_PATH. OnUpdateListCommand covers ID_FTP_OPEN through ID_FTP_MOVE. The history menu uses ID_FTP_HISTORY_FIRST up to ID_FTP_HISTORY_LAST, with one extra slot for "Clear History" when it still fits under the upper bound.

The settings, message box and text helpers are needed below the app layer, so they belong in core. The ID question is harder. The frame already keeps its IDs in the cmd namespace, and keeping a second, separate table means nothing stops the two from handing out the same number. Merging everything into one cmd table in core/CommandIds.h lets the compiler and a single list guarantee uniqueness. FTP code would then write cmd:: wherever it now writes ftpcmd::.

Not every name moves over unchanged. The pane's toolbar button for the profile manager probably collides in name with a frame-level profile manager command in the shared table. I could merge them into one ID and let the frame's handler answer the pane's button. But PanFTP binds OnProfileManager on itself, and its OnUpdateUi always enables that button whether or not a connection exists. Sharing the ID would muddle event routing and update-UI state between the frame and the pane. So I'm renaming the pane's button to ID_FTP_PANE_PROFILE_MANAGER, keeping it a separate command. The AddTool call, the Bind, the OnUpdateUi range start and the switch case all have to switch to that name together.

The edge cases are all about ranges. The pane profile manager ID must still come before ID_FTP_DEFAULT_PATH, and every ID the OnUpdateUi switch handles must fall between them. ID_FTP_OPEN through ID_FTP_MOVE must stay contiguous, or list-command update handling will skip or grab the wrong IDs. The history block must keep its width and must not overlap any other command in the merged table. BuildHistoryMenu stops adding entries when an ID would pass ID_FTP_HISTORY_LAST, and adds "Clear History" only if every entry fit and one more ID stays at or below the limit. OnHistoryCommand turns the event ID back into an index by subtracting ID_FTP_HISTORY_FIRST. All of that arithmetic works unchanged as long as the constants keep their relative order.

Other files have to follow. The rest of PanFTP's implementation (the list command and right-click handlers), ProfileStore, FtpListReader, PasswordCipher, RemoteDocument, DlgFtpProfiles and FtpConnection all need their includes pointed at core. The FTP test support and test files also need updating, including the tests that build events from ID_FTP_OPEN and ID_FTP_SHOW_HIDDEN. The main frame moves onto the same shared header. I still need to check that nothing else includes ftp/FtpCommands.h before that header goes.

The existing pane tests should pass unchanged apart from the namespace: opening a row through OnOpen and toggling hidden files through OnShowHidden. I'd add a test that the merged command table has no duplicate values. It should also check that the history range lies outside every other ID and that the update-UI range bounds come in the expected order. That catches a future edit that quietly breaks one of the range binds.